Two test files each define their own copy of the helper that clicks a numbered button on the next modal dialog. The copies differ only in their assertion message. I want a single shared helper that both test suites use, so the behaviour cannot drift and any later test that answers a modal dialog can reuse it.

Right now this test file has a local AnswerModal(unsigned id) in its anonymous namespace. It schedules a zero-delay QTimer::singleShot. When that fires, it takes QApplication::activeModalWidget(), asserts the widget exists, and clicks every QPushButton whose "ctlId" property equals id. The frame fixture tests carry an almost identical copy, whose assertion adds the message "a question was expected". Keeping the two copies side by side invites drift. A third suite would probably paste a third copy.

I'll move the helper into a shared header under tests/support, next to TempDir and TestApp, in a test namespace. Each file then includes that header and pulls the helper in with using test::AnswerModal, so the call sites in the exit-dialog tests and the frame tests stay untouched. One detail needs care: ASSERT_TRUE inside the lambda only returns from that lambda, so the shared version has to keep that shape. Both suites should run unchanged and still pass after the move.